Every way of reading a CAP file (scanning, reading through an archive, building a load file) adds up its own byte total for the "entries ended" event, and the JSON report adds it up a third time. Each also works out the IJC path in its own copy of the same expression. These can drift apart. The report's total and the event's total should come from one place, and so should the IJC path.

In `scan`, I keep a local `total`, add `data.size()` for each entry and hand it to `conversion.entriesEnded(total)`. The archive path sums `record.taken.size()` inside `readArchiveEntries`. The load-file path passes `loadFile.bytes.size()`. The JSON report separately adds `taken.size()` per entry and overwrites its total with the load file's size. Since `Conversion` already sees every `entry` and `loadFile` event and keeps an `Outcome`, it should own the total. A parameterless `endEntries()` can then forward `outcome_.total` to the observers, and the report can read `outcome.total` in `end`. `scan` then only calls `endEntries()` and drops its counter. I still need to check that `Conversion` fills `outcome_.total` from each entry's taken bytes and from the load file's size. I also need to check that what the scan summed, `data`, agrees with the taken bytes, or the scanned total changes.

The IJC path expression appears three times, so I move it into one `ijcPathFor(capPath, outputPath)` that keeps the "outputPath, else CAP path with .ijc" rule. Tests should pin that the reported total and the `entriesEnded` value match for scan, archive and load-file runs. They should also cover the default IJC path and an explicit output path.